The page-slide benchmark measures each slide frame with the frame interval forced to zero, and it times drawing a fresh page on its own. Neither shows what a guest actually experiences. A guest taps a page key, watches the slide run at its real frame rate, and then the new page gets painted. A long stall anywhere in that sequence would go unreported. I want the benchmark to also measure whole page steps as they happen in use: slide plus redraw, driven from the event loop. It should report the longest time the window thread is kept away from its events, judged against the same under-16 ms goal.

Today the benchmark has three parts. BM_PageSlides pages forward and back with the slide's frame interval at zero and records every frame time in slideFrames. BM_DrawPage times drawing and painting the eight panels around a new page. BM_FullWindowBlit gives the baseline. main then prints the median and worst slide frame against the blit, plus the page draw time. That only covers the pieces in isolation. Nothing measures a full step at the default frame interval, and nothing catches work that lands between frames or in the paint after the slide. That is exactly where a guest would feel a hitch.

What a guest feels is the window thread failing to return to its event loop in time. So I'll measure that directly. A heartbeat is a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it reads a QElapsedTimer and stores the gap since the previous beat minus the beat itself, clamped at zero so timer jitter doesn't produce negatives. The first beat has no predecessor, so last_ starts at -1 and that beat is skipped. I considered wrapping the slide and draw calls in timers instead. But that could only measure code I know about. The heartbeat sees everything the thread does, including paints Qt schedules on its own.

Each step has to run the way it would on screen. So a small helper starts a QEventLoop and uses a zero-delay single shot to call the step from inside it. After the step returns, it lets the loop keep running for a settle period of 60 ms before quitting. That gives the queued repaint of the new page a chance to happen inside the measured window rather than leaking into the next call. The new benchmark, BM_PageStepsAsGuestWaits, sets the slide back to jukebox::PageSlide::kDefaultFrameInterval and creates the heartbeat. It then runs pageForward and pageBack with key 0x25 through that helper, ten iterations. It copies the gaps into pageStepBlocks and sets the frame interval back to 0.

Restoring the interval matters. I register the new benchmark right after BM_PageSlides, and BM_DrawPage and the blit run after it. I don't want the real frame rate bleeding into them. The heartbeat is scoped to the benchmark function, so its timer stops when the function ends.

The output changes too. The existing page-draw line becomes "drawing a page in one piece, nothing made ahead", since that now describes the worst case rather than what follows every slide. I also reword the BM_DrawPage comment to match. I'm inferring, and should confirm, that other code now prepares panels ahead of time, so a real step no longer always pays that cost. A new line prints the longest and median gap from jukebox::worstTime and jukebox::medianTime, the ratio of the longest to the blit, and met or NOT met against kGoalMs. The file's header comment gets a paragraph describing this measurement, and the goal is restated to cover whole page steps. I also need to add the includes for QElapsedTimer, QEventLoop, QTimer, algorithm and functional.

One edge case needs checking: if the benchmark is filtered out, pageStepBlocks stays empty. I should confirm that worstTime and medianTime handle an empty vector. Gaps also include the settle time's idle beats, which are near zero and will pull the median down. That's acceptable, because the goal is judged on the longest gap. As for verification, the value that must hold is the longest gap staying under the 16 ms goal across both directions of paging.